Today, when one upload on the byte socket carries more than memory may hold, the whole socket is refused with "too many bytes held", so every other upload and call on it is lost too. A staged upload whose write fails (for example, the path already exists) loses its bytes, and the page must send them all again. A disk that refuses staged bytes is probably reported only late, if at all. I want the failure to stay with the one upload and the page to be told at once and why. Staged bytes should survive a failed call for another commit. The memory bound should be settable.

Right now, once the bytes held in memory pass Uploads::max_held, the frame reader ends the whole exchange with the refusal "too many bytes held". The table in LengthsNearTheTopAreRefusedBeforeAnyPayload shows this: a binary frame claiming 2^63 − 1 bytes ends the socket. SizeHintsTogetherStayWithinTheBound shows it too: a third upload that finds no room ends the socket. That is too coarse. A single oversized body should not take down uploads that are fitting, or calls still in flight. On commit, Uploads::on_text also moves the upload's file out and erases the entry, so a staged upload whose command fails has nothing left to retry with.

The plan is to mark an upload as refused, with a reason, instead of returning a Refusal for the socket. The session then tells the page without waiting. ByteSession::read calls a tell_failed step after each reader event. That step takes the failed uploads from Uploads and sends {"upload", id, "ok": false, "value": reason}. The upload's later frames are dropped, and what it held is released. When the commit comes, it is answered with the same reason, not forwarded. I prefer this to waiting for the commit, because the page would otherwise keep streaming a body that is already lost. The reason names the bound through a size_text helper, giving "1024 bytes" or "N MiB", so the page can see the limit it hit.

For staged bytes, commit no longer gives the file away. It sets a writing marker with the call id and forwards a shared handle. When the outcome comes back, ByteSession::answer calls Uploads::settle. If the call failed and the file is still held, the marker is cleared, the upload stays open, and the reply gets "kept": true. Otherwise the entry is erased. While writing is set, any operation but open and drop is refused with "the upload is being written". That keeps new bytes or a second commit away from a file a call is using. Bytes held in memory still move into their call and are gone either way, so a failure there sends no "kept".

A disk that refuses a staged write, through a full disk or the file-size limit, should fail the same way: at once, with the system's text such as "failed to write /the/base: File too large (os error 27)". The write path in Uploads probably needs to record that reason through the same failed list; I still need to check where it surfaces today. The held limit becomes a constructor argument threaded through ByteSession, BytesStream and BytesEndpoint. The backend takes it from a setting and falls back to Uploads::max_held. BytesStream also caps the socket read buffer at 1 MiB, so a slow disk holds the page back instead of filling memory.

Edge cases: a frame claiming 2^63 − 1 bytes is no longer a socket refusal but a per-upload failure, so it leaves the top-length table. The 2^63 and 2^64 − 1 cases still refuse the socket for the top bit. Bytes arriving in small steps must fail the same way as bytes arriving whole. A later upload on the same socket must still be forwarded. After the failed upload is committed, open_count and held must both be zero.

The tests should give Exchange an optional held limit and a stager. They should check that the third-upload case now sends exactly one message with held unchanged, and that an oversized upload is told once and its commit answered with the same reason at steps 0 and 7 while another upload is forwarded. A staged upload kept after a failed call should be forwarded again with the same file, then let go on success. An in-memory upload should not be kept after a failure. A staged upload that hits the file-size limit should be told before its remaining bytes are sent.